The track-line formatter does its own split of a coordinate into whole degrees, minutes and hundredths of a minute. The waypoint list code already has a shared routine for the same split. Two copies of this rounding rule can drift apart, and then a point written to a track file would show different minutes from the same point in a list. Track lines should use the same split as the lists. Their text must stay unchanged, including when the minutes round up to a full 60.

Today `TRKZeile` calls a file-local helper, `gradUndMinuten`, for latitude and longitude. The helper takes the absolute value and truncates to whole degrees. It then rounds the remainder times 6000 to hundredths of a minute. When that reaches 6000 it subtracts 6000 and bumps the degree. The caller splits the hundredths into minutes (`/ 100`) and hundredths (`% 100`) and prints them as `long long` with `%lld`. The hemisphere comes from `BreiteBuchstabe`/`LaengeBuchstabe`, not from the sign.

`ListenFelderVon` in `Listen.h` already returns a `ListenFelder` with `Grad`, `Minuten` and `Hundertstel`. I will call it on `std::fabs(p.Breite)` and `std::fabs(p.Laenge)` and drop the local helper, so there is one rule. Before relying on it I need to check its body. It must truncate and round the same way and carry 60.00 minutes into the next degree, or the track text changes. The fields are plain integers (the old `ListenMinuten` accessors returned `int32_t`), so the format moves to `%d`. I should confirm `Grad` is also an `int`-sized type, because a mismatch there would be a format bug. I pass the absolute value because the letters already carry the sign, and I don't want to depend on how the list code treats negatives.

Tests should fix the exact `TRKZeile` output for ordinary points in both hemispheres. They should also cover a value just below a whole degree whose minutes round to 60.00, checking that the degree increments and the minutes show 0.00. Padding widths (`%2d`, `%3d`, `%02d`) must match the previous output byte for byte.